Freeing a deeply nested element tree still takes one stack frame per level. Writing was already made to work on a 256 KB stack, but deleting a tree crashes even the 8 MB main stack from about 80,000 levels. Deleting any tree, however deep, including a parsed document cut off at the parser's depth limit, should work on the same small stack. The deep-tree tests should cover freeing as well as writing, and the surrounding tests should be tightened: name repair checked exactly, one shared directory-listing helper, and no stray top-level helpers.

Today the deep-tree test parses a 10,000-deep document and builds a 1,000,000-deep chain of "e" elements. It writes both on a 256 KB stack through the file writer, printElem() and the compact printer. Both trees are owned by unique_ptr, though, so they are freed on the main stack after the small-stack lambda returns. That hides the problem. Freeing recurses once per level and overflows the 8 MB main stack from about 80,000 levels. The destructor has to walk the tree without recursion, probably by unlinking children and revisiting parents. I will make that change in the element code and check how the children are held there.

For the test, I will make both trees raw pointers and delete them inside onSmallStack, after writing them. A straight chain only tests the simple way down. So every thousand levels I give the current leaf three children named "b", "e" and "a" before going deeper. The free walk then has to come back up past children under different names, probably across more than one name list. That is 999 insertions of three siblings each. Each sibling adds one start and one end call, so calls.count grows by 2 per sibling. Each adds four bytes of compact text, such as "<b/>". The "<e>bottom</e>" marker moves along by the same 4 per sibling.

For the parsed tree, I will feed the parser 100,000 levels instead of 10,000. The parser should stop at ZUVSAX2Parser::kMaxDepth, log exactly one error and still return the partial tree. The test counts the depth by following getElement(0) and asserts it equals kMaxDepth. This also lets me fold in the separate linear-space test. The written file must be no larger than 64 plus perElement times kMaxDepth, where perElement is a line feed, the capped indent and both tags. I will drop the comparison against half the depth, because the byte cap already pins growth to linear. To check the round trip, I print the parsed tree compactly inside the small-stack run, before it is freed. Afterwards I compare that text with the file read back and printed the same way. The declaration has to be switched off in both printers so the texts match.

The name round-trip test also needs rework. The writer remembers which names it found plain, keyed on the 16 bytes a string holds inline. The interesting cases are names of each length from 1 to 20, where a plain name sits on both sides of one with a '!' at some position. So every position gets a repaired name, and I drop the case with no bad byte. The test should state the exact result: each '!' reads back as '_', and each attribute named after its element reads back as "v". Values at every length are already covered by the seeded random trees, so that part goes.

The rest is housekeeping. The safe-save tests have their own namesIn helper. I will switch them to filesUnder(dir.path, false), which returns full paths, and compare against path, hard, link and real. Whether filesUnder sorts its results and skips subfolders the way namesIn did needs a look before relying on it.

ExposedWriter is used in only one place. I will move it into the failures test as a local struct, reusing that test's missing path and big tree. The /dev/full case should still report ENOSPC.